Several interpreter test sources each define their own helpers with the same short names inside the same `interptest` anonymous namespace: `kVar`, `AddTo`, `Flags`, `kTarget`, `kSix`. Built one file at a time this works. When the sources are combined into a single translation unit, as in a unity-style build, the definitions collide and the build fails. Each file's helpers should get names that cannot clash, so the test sources can be compiled together. Test behaviour must stay exactly as it is: the same variable ids, the same flag bits, the same expectations.

In the map and party test file, `kVar` is a `constexpr int32_t` equal to 2000000, with the comment "normal variable 0". It sits next to `kRestore`. The map-chip, tile-set, party-name and seeded bad-input tests all use it. They use it as the value stored with `gVariables.SetNumber`, as a command argument naming "read this from a variable", and twice as `kVar + 1` for a second variable, in the seeded pool and in the fuzz loop. Other test files define the same name with the same value. The dispatch tests and the frame-runner tests both have `kVar` and an `AddTo` helper. The variable-operation-plus tests have `kTarget`, a `Flags` builder and short bit constants such as `kSix`, `kIndirect` and `kPrecise`.

Every one of these sits in an unnamed namespace nested in `interptest`. That keeps the names apart across separately compiled objects, but it does nothing once two of these sources end up in the same translation unit. There the second `constexpr int32_t kVar` is a redefinition. The cause is simply that generic names are reused across files. The test logic itself is fine.

I could wrap each file's helpers in its own named namespace, or add `#undef`-style guards. A per-file namespace would mean qualifying or adding using-declarations in every test. That is more churn than renaming, and a using-directive in a combined unit would bring the ambiguity right back. The most direct fix is to prefix each colliding identifier with something tied to its file. In this file that gives `kPartyVar`. The dispatch file gets `kDispatchVar` and `DispatchAddTo`, and the runner file gets `kRunnerVar` and `RunnerAddTo`. The plus file gets `kPlusTarget`, `PlusFlags`, `kPlusSix`, `kPlusIndirect` and `kPlusPrecise`. The values stay the same. Only the spelling changes, so the commands built and the variables touched are identical.

The renamed constant has to be replaced everywhere, with nothing left over. That includes the table rows in the chip-setting cases and the `Cmd` argument lists for codes 240, 241, 242 and 270. It also includes the `SetChips` call that passes the constant as both width and height, and the seeded `pool` array with its `kVar + 1` entry. The two `SetNumber` calls per frame in the fuzz loop need the same treatment. Any reference I miss will either fail to compile or, worse, resolve to another file's constant in a combined build. The values happen to match, so that mistake would go unnoticed. I keep the "normal variable 0" comment, since it still describes the value.

Some names remain generic. In this file there is `kRestore`. In the others there are `kHolder`, `kUntouched`, `kCharacter` and similar kind constants, plus `Mark`, `WaitForKey`, `Fast` and the `Var(int n)` members. The `Var` members are class members, so they do not clash. For the namespace-scope ones, whether another test file defines the same name still needs a look. I rename only what actually collides, so the change stays small and reviewable. Other files may need the same treatment, so I should search all test sources for duplicate namespace-scope names rather than trust that these are the only ones.

No test should change its expectations. The check is that every existing test in these files passes unchanged with the new names, including the seeded bad-input run, whose random stream is untouched. The other check is that a build combining these sources into one translation unit compiles without redefinition errors.